The wave script tests carry two separate harnesses that do almost the same thing: one drives the script on the first level and logs arrivals with RTTI class names, the other drives it on a small parsed level and logs each entity's kind, position, fall speed and gun-arm pace. Their step loops are duplicated, and the pause test compares only the weaker record. I want one harness for both, so the pause test checks every detail the wave tests check, the duplication and the dependency on implementation-defined type names go away, and existing wave-kind tests keep working unchanged.

Right now the anonymous namespace at the top of the wave script tests holds `LevelRun`. It sets the script's `ScreenName` to "Stage1", leaves `Plan` and `Rules` alone, and on each `Step` advances `TickSource`, calls `Script.Update` with zero seconds when paused, and logs every entity on the screen as an `Arrival` tuple of level ticks, `typeid(*e).name()`, `PosX` and `PosY` before deleting it. `PlayUntil` steps in 16 ms frames. A second namespace further down holds `Sent` and the `SentBy` free function. `SentBy` parses a small level with a boss wave appended, sets `Plan` and `Rules` from the skill, and runs its own copy of the same loop in 10 ms frames, recording kind, position, `SpeedY` and the `GunArm` fire interval.

The two loops are the same except for the record they build and whether a plan is installed. Because of that, `APauseOfAnyLengthShiftsNothing` compares less than it could. It never sees a change in fall speed or gun pace after a pause, and it relies on `typeid` names, whose text is implementation-defined. That comparison is also the only reason `<typeinfo>` is included.

I'll fold both into a single struct that owns the script, the screen pointer and a `std::vector<Sent>` log. Its constructor takes an optional waves string and a skill. With no waves, it returns right after setting the screen name, so the script runs the first level exactly as `LevelRun` did, with no plan and no rules touched. With waves, it does the parse, the fault report through `EXPECT_TRUE`, and sets `Plan` and `Rules`, as `SentBy` does now. `Step` keeps the paused flag and logs `Sent` records. The run-until method takes the step size as a parameter, defaulting to 16 ms so the pause test keeps its frame timing, and it returns the log.

I'll keep `SentBy` with its signature, because every wave-kind test calls it. It just builds a temporary run and calls the run-until method with a 10 ms step. Returning the log by const reference from the temporary is fine here, because the copy into the return value happens before the temporary dies at the end of the full expression. I could have made `SentBy` the primitive and added pause support to it, but the pause test needs to interleave paused and unpaused steps on one live script. A stateful object fits that better than a function.

The pause test moves below the namespace, since it now needs `Sent` and the merged struct. It keeps its structure: seed 99, a steady run to 45000 ms, then a second run paused at 5000 and 21000 ms for a 16 ms frame, a 600000 ms frame and fifty more 16 ms frames. It still expects equal logs and more than 40 arrivals. Equality now comes from `Sent`'s defaulted `operator==`, so the vectors compare field by field. The check gets stricter in speed and pace and stays as strict as before in time, position and kind.

Nothing outside this file should depend on these anonymous helpers. The other test suites changing alongside, which move onto a shared session fixture, are separate refactors. I should confirm after the edit that the wave-kind tests still pass through `SentBy` at 10 ms steps with identical results, and that the pause test still passes with the richer record.